The next-data-file-number tests split one behaviour across two cases: numbering from the files present, and ignoring folders or a missing folder. Both describe how the next number is chosen, so they belong in one test, like the other suites being tidied.

Today NextNumber has two tests. FromTheFilesPresent runs a table of cases, each writing its files into a fresh directory and checking NextDataFileNumber against the expected value. FoldersAndMissingFolder then makes folders such as T_50.kmr and T.kmr, which must not count as data files, and covers a missing folder. Both check the same rule for picking a number, so I fold the second into the first and rename it FromTheFilesPresentNotFolders. I am doing the same kind of merge in the other suites.

The folder part keeps its own TempDir declared after the table loop. That works only if the loop's directory is scoped inside the loop body, so I need to check that no TempDir named dir already exists at function scope. The assertions stay as they are. The merged test should still show that a folder with a numbered name does not raise the number, and that a missing folder is handled.